`qlp` misreports some things and quietly accepts options it ignores. In `show` and `search` listings, the C (comment) flag appears on the wrong event: in ndf_basic.EDL it lands on edit 0002 instead of 0001, the edit that actually carries the comment. `list --reel NAME` is accepted and ignored unless `--kind reels` is also given. A reel name that does not exist gives an empty result from `search` and `list` instead of an error. `qlp CMD --help` does not show help for that command. Flags should match the file, and options should either work or be refused with a clear message.

Start with the listings. The C flag for a commented event shows up two rows off. In ndf_basic.EDL the `show` summary marks "0002 TAPE02 … 02:10:00.00" with C, but the commented edit is 0001 TAPE01, 01:00:00.00 to 01:00:05.00. The plain `search` output has the same fault: its 0002 TAPE03 row carries a C it should not have. The cause is probably in how a comment line is tied to its event, or in the index used when the flag column is built. I still need to read that code and the fixture to confirm which event the comment line follows. I will fix the attribution at its source, not adjust the printing, so that `show`, `search` and `list` all agree.

The fix shifts other expectations. ProjectFileWithMemosNotesAndOddTexts currently puts a work memo on the third event and expects that row to end in "-       CM". Once the comment sits on the first event, the third event has no comment. I will move the memo to `doc.events[0]`, which already has marker 3. That row should then end "00:00:05.00  4       CM": marker kind 3 shown as 4, followed by the comment and memo flags on one line. This also checks that the marker column and the flag columns line up on the same row.

Next, `--reel`. In `list` it only means something with `--kind reels`. Today it is accepted alone or with `--kind edl` and then dropped. It should be a usage error, exit code `kExitUsage` (2), with the message "qlp: --reel chooses the reel of --kind reels; give --kind reels with it" followed by the list usage. An unknown reel name should be refused with `kExitRefused` (1) and "qlp: FILE has no reel named NOPE", the same in both `list --kind reels` and `search`. This should also hold in `search --json` when other criteria are present. The search case that expected `{"count": 0 …}` for `--reel NOPE` goes away, because that silent empty answer is the behaviour being fixed. Nothing may reach stdout on these failures, and `list` must not create its output file. The test checks that the file does not exist afterwards.

For help: `kUsage` is currently one block that covers every command. I will split it into one usage line and one description per command. `qlp CMD --help` or `-h` then prints that command's usage, a blank line and its description to stdout, exits 0 and writes nothing to stderr. This must work wherever the flag appears, as in `show FILE --help`. The general `qlp --help` can still join all the pieces. The alternative was a separate hand-written help text per command. That would drift from the combined usage, so both should be built from the same per-command text.

Edge cases. `--help` must win over missing arguments: `convert --help` has no IN or OUT and must still succeed. The reel check has to run after the file is loaded, since only the document knows its reels. The `--kind` check can run before loading, from the options alone. Usage errors print the usage after the message. Refusals print only the message.

The test should be table-driven. Each case gives the arguments, the exit status, a prefix for stdout and a prefix for stderr. An empty prefix must mean the stream is completely empty, so unexpected output fails the test. Under SCOPED_TRACE this covers the reel refusals, the `--kind` misuse and each command's help.